Zoomed-out views of large images cost too much memory. Today every divisor the view has used keeps a complete reduced copy of the whole image, made on first use and held for as long as the image lasts. Several open images, or zooming through a few levels, pile up full copies with nothing to bound them. What I want is reduced pictures that are kept only for what the view actually draws. Their total, across all open images, should stay under a budget that can be set. Whatever is currently on screen must never be thrown away. When memory is short, drawing should still work.

Right now CReducedCopies keeps a vector of Copy, one per shrink factor. Level(image, n) finds or builds a full ceil(width/n) by ceil(height/n) buffer by reducing every block of the image. It returns a pointer to that buffer, or null when the allocation fails. Touch marks a stale rectangle on every copy so the blocks under it are reduced again on the next use. A new size, depth, pixel block or palette clears everything. Nothing limits how many copies exist or how large they get, and nothing frees them short of Clear. With a huge image, each level the user visits costs memory in proportion to the whole image, even when only a corner is on screen. That is the problem to fix.

I'll switch from whole copies to tiles of kTileSide by kTileSide reduced pixels, each keyed by shrink, column and row. The caller no longer reads a buffer it gets back. Instead, Draw(image, n, blocks, out, stride) writes the requested block range into the caller's buffer, building or refreshing only the tiles that range touches. This also gets rid of the "copy stays put until the next call" pointer contract. When an allocation fails, Draw reduces those blocks straight from the image with ReduceBlocks, so the picture still appears. That is better than handing back null.

The budget has to cover all images, because several documents share the same memory, so a per-instance cap won't do. Each instance registers itself in a static registry when constructed and removes itself when destroyed. The registry holds the limit, which defaults to kDefaultLimit, and a counter of drawings. Every tile records lastUse, the drawing that last used it. Enforce(keepFrom) keeps dropping the globally oldest tile until AllBytes fits under Limit, but never touches a tile whose lastUse is at or after keepFrom. That way the tiles of the drawing in progress survive even when the limit is tiny; the total may go over the limit rather than lose what is on screen. SetLimit enforces right away, with keepFrom set one past the current clock, so every tile is fair game there. m_bytes keeps a running total per instance, and Drop subtracts from it.

Touch can't tag every tile at once cheaply, so it adds the area to m_stale. On the next Draw, each tile takes the intersection of m_stale with the image area it covers, which is kTileSide times shrink pixels on a side. Tiles at the right and bottom edges are narrower than a full side, and blocks outside the image must not be written. Count() goes away and Bytes(), AllBytes(), Limit() and SetLimit() take its place. Callers of Level will probably need updating to Draw.

The test should use an image wider than one tile at 1:2, say 600 by 300. It should draw a range that crosses a tile seam, such as block columns 255 to 259, placed at the start of `out`, and check that range against Expected. It should confirm that a Touch reaches levels 2 and 3 and that a change that was never announced does not. It should confirm that a new palette drops the old tiles, with Bytes equal to one level-4 picture. Finally, after SetLimit(1), drawing one image should still come out correct while the other image's old tiles get evicted. The test should put the old limit back at the end.